Tests across the suite reach straight into the application object's member fields for the main frame, the desktop and the library path. That ties every test to the app's internal layout. The tests should go through the app's accessors instead, so its internals can change without breaking them.

In the downloads test, StatusBar() reaches the status bar through app_->m_pMainFrame. The notice check compares get_transient_for() against m_pMainFrame.get(). So the code treats m_pMainFrame as a smart pointer held as a public field. Other tests do the same with m_pDesktop and m_strLibraryPath. If the app makes those members private, or changes how they are owned, every one of those tests breaks. I will switch them to GetMainFrame(), GetDesktop() and GetLibraryPath().

GetMainFrame() probably returns a raw pointer, so the .get() goes away. The comparison with get_transient_for() then compares two plain window pointers. Dereferencing with *app_->GetMainFrame(), as in Frame(), should still give a reference. The app class has to offer these accessors before these files compile, so I need to check the header. Nothing the tests assert changes, only the path they take to reach the objects. The existing tests should pass as before, with no new test needed.